After a piezo constant fit, the standard errors and the "fit did not converge: the measured band does not determine every chosen constant" verdict are not trustworthy. The decision hinges on the library's covariance machinery plus an extra size cap on each standard error, and well-posed fits can be rejected for reasons that are hard to trace. I want the fitted constants' standard errors to follow directly from the Jacobian at the solution, and a fit to be rejected only when the measurement truly leaves a direction unfixed, such as thickness, velocity and permittivity of a plate in air.

Today, after `Evaluate` fills `res.after`, the code builds a `ceres::Covariance` with `DENSE_SVD`, `null_space_rank = 0` and `min_reciprocal_condition_number = 1e-12`, then asks for the single block over `x`. It multiplies each diagonal entry by the residual variance, built from `summary.final_cost` and the degrees of freedom, and scales it by `residuals->scale[k]`. A fit counts as undetermined if `Compute` or `GetCovarianceBlock` fails, if a diagonal entry is negative or not finite, or if a standard error exceeds 1e3 times the larger of the fitted value and the scale. The comment speaks of singular values of the Jacobian spreading by 1E6. The configured threshold, however, is a reciprocal condition number handed to the covariance code, and the last test is an unrelated magnitude heuristic. Probably it is that cap, or the opaque failure inside the covariance computation, that flags fits the band does determine.

I'd rather make the rule what the comment says. I'll ask `problem.Evaluate` for the cost and the Jacobian as a `CRSMatrix` at the current parameters, which are the solution. I'll copy it into a dense Eigen matrix, which is fine at this size, and take a `JacobiSVD` with a thin V. The fit is determined when the smallest singular value exceeds 1e-6 times the largest. Each diagonal entry of (JᵀJ)⁻¹ is then the sum over j of V(k,j)² divided by σⱼ², and this replaces the covariance object and the 1e3 cap. The variance uses the cost from that same evaluation, so the cost and the Jacobian agree.

There are some edge cases. If `Evaluate` fails, the CRS copy is skipped and the fit is undetermined. The singular value count can differ from `n` when there are fewer residual rows than parameters or the Jacobian has a different column count, for instance with constant blocks or a reduced parameterisation. Comparing `sv.size()` with `n` catches both. I'll write the ratio test as a negated `>`, so that an all-zero Jacobian or NaN entries also count as undetermined. A non-finite standard error still rejects the fit. The `dof` guard for too few frequencies remains as it is.

Beyond the code itself, the file now includes `<Eigen/Dense>`. The build probably gets Eigen through Ceres already, but the target's include paths need a look to confirm it is reachable directly. `summary.final_cost` is no longer used here, and anything else reading it should be checked for consistency.

A test should fit a plate in air while freeing thickness, velocity and permittivity together, and expect the "does not determine" message. A well-posed fit on synthetic data with a little noise should give finite standard errors that match the diagonal of (JᵀJ)⁻¹ computed independently, times the variance, times the scale. It would also help to cover a case with fewer residuals than free constants.